Sound players cached by name outlive the test that made them. The next test can then reuse a player built on an earlier test's sound output, which may already be gone. Each test should start with an empty sound cache without having to clear it by hand.

Today `Sounds::play` builds a player the first time a name is played, prepares it and keeps it in the cache returned by `players()`. Only an explicit `Sounds::resetForTesting()` ever empties that cache. A test that forgets to call it leaves players behind that belong to its own sound output. A later test, or the teardown of that output, then meets players it should not. Other one-off test state in the project is moving to a shared registry of after-test resets, so I register the cache there as well rather than relying on every test to clean up.

I record the clearing at the point where a player is actually inserted, not on every play. Keying the entry by the cache's address should keep one entry however many names get cached, though I still need to check that the registry replaces entries with the same key. The clear has to run before the test's output is destroyed, and it runs through `players()`, so it reaches the same map.

When `resetForTesting()` runs, it forgets that entry and then clears the cache itself, so no stale reset is left behind. A test should check that `hasPlayer` is false after the registry's reset following a play. It should also check that calling `resetForTesting` first and then running the reset is harmless.